Writing a project to the SD card can fail halfway when the card fills up. When that happens the card may hold a new config.cfg that names sounds it does not have. The write-run count in defrag.cfg also goes up even though nothing was written properly.

The program should find out, before touching the card, whether the whole write fits. If it does not, it should say how much is needed, how much is free, that nothing changed, and what to do. When a write does go ahead, the card must stay consistent at every point, and the count should rise only after a complete write.

Today sd_projekt_schreiben starts with sd_defrag_zaehler. That function reads defrag.cfg, may offer to format once the count reaches 100, and then writes the incremented count straight away. Next, sd_konfiguration_schreiben builds the image and writes config.cfg, the sequence files, plk.cfg and possibly firmware.bin. Only after that does gepruefte_sounds_uebertragen copy the sounds, and then sd_projekt_sichern runs. Nothing asks beforehand whether the card has room. If the card fills during the sounds, config.cfg already names them. The count has also already gone up for a run that failed.

I want two fixes. The first is a full room check before the first byte is written. The second is an order in which sounds come before whatever names them, so an interrupted run leaves the old config.cfg until every new sound is whole.

To get there I split sd_defrag_zaehler in two. One half asks the format question and returns the count the run will leave, less one, or nullopt when a chosen format left no card. The other half writes the count. sd_defrag_zaehler keeps its behaviour by calling both. The project write holds the count and writes it last, after the backup.

I split sd_konfiguration_schreiben the same way. Building the image (step 30) becomes its own part, and writing the files (steps 31 to 43) becomes another. The image must exist before the room check, because its size is part of the plan. The standalone command still does both parts in sequence under its own Kartenlauf. I also move the firmware version read into its own helper, because the plan needs to know whether firmware.bin will be replaced.

I could simply compare the total bytes against the free space. That would be wrong in two ways. Files are stored in allocation units, and a file that is replaced needs room for the new copy while the old one still exists. So the check builds a plan in write order, using the card's block size, and compares the plan's peak against the free room.

The plan covers several things. First come the sounds and sounds.cfg, which probably need a planning hook on the sounds side, since the conversion can give one extra sample. Then config.cfg, a_seq.cfg and f_seq.cfg at their real sizes. plk.cfg is planned at the larger of its current size and 6 bytes. firmware.bin counts only when its version differs or it cannot be read, and an unreadable file is counted as replaced. The raw files of emptied slots are planned as deletions. Their deletion moves out of the transfer into its own step after the configuration files, which needs a look on the sounds side. After that come projekt.bak and the backup, and finally the one-line count.

There are a few edge cases. If the system does not report its free room at all, the check passes and the writes stop on their own. The message rounds sizes to KB or MB, but if the rounded needed and free values come out equal it shows exact bytes, so the two never read the same. A refused room check clears the status caption and sets uebertragung_fehler to -1. Separately, a leftover "done" notice (text 347) should be cleared at the start of each new write.

For tests, I want a card too small for the write. It should stay byte-for-byte unchanged, and the message should carry the needed and free sizes. I also want a real tmpfs card, filled or removed mid-write, which must never end up with a config.cfg naming an absent sound. The count should be unchanged after a failed run. A raw file deleted by hand should be written again without reconverting the sounds that are still present.